On high-density screens the board looks blurry. It is drawn at one image pixel per layout pixel and then enlarged to fit the screen, so lines, outlines, shapes and captions come out soft and magnified. The board should be drawn at the screen's real pixel density so that it looks sharp. One-pixel borders, outlines and lines must stay one layout pixel thick, which means two device pixels at 2×, and not turn into hairlines. Output at 96 dpi should not change, and the nand draw mode must keep working on the denser image.

The widget keeps a frame buffer of `size()` at ratio 1 and copies it to the screen rect for rect. On a dense screen Qt scales that copy up, which is where the blur comes from. Inside the painting code every one-pixel stroke uses `pixelPen`, which sets width 0. That is a cosmetic pen, always one device pixel wide. So once the buffer gets a real device pixel ratio, every outline, line and sunken border would shrink to half thickness at 2×. `drawShapeNand` and `paintBoard` also clip against `frame.rect()`. That rect is in device pixels, so against a scaled image they would compare logical areas with device sizes and index scanlines in the wrong units.

The widget side is simple. It allocates the frame at `size() * ratio` with `setDevicePixelRatio(ratio)` and rebuilds it when the ratio changes, for example when the window moves to another screen. It then copies device-sized source rects. The real work is in this file. I will not paint into a 1× image through a scaled painter and enlarge the result, because that is exactly the magnified picture I want to get rid of.

For strokes I give the pen a logical width of 1.0, with square caps and miter joins so corners close cleanly. A non-cosmetic pen centred on integer coordinates would straddle two pixels, so ellipse and rounded outlines are stroked along a rect inset by half a pixel. Lines are shifted by (0.5, 0.5) so they run through pixel centres. Axis-aligned rings are more reliable filled than stroked. Rectangle outlines and the sunken border become four one-pixel-wide `fillRect` strips, and plain rectangle fills a single `fillRect`, which cover whole device pixels at any integer ratio without any antialiasing guesswork.

Each outline ring grows from `figure.adjusted(-out, -out, out - 1, out - 1)` to `adjusted(-out, -out, out, out)`. Qt's stroked rect covers its size plus the pen width, so I expect the ring to land on the same pixels as before, but a test should confirm that. The radius formula is repeated in fill and outline, so I pull it into one helper so both always agree. The sunken border paints the bottom-right strips at full length and the top-left ones one shorter, so the top-right and bottom-left corners take the lighter colour.

Nand needs the most care. The layer becomes a device-sized image carrying the same ratio, still painted through a translate by the logical `area.topLeft()`. Its device rect is the area scaled and rounded with `qRound`. The pixel loop then runs over that device rect intersected with `frame.rect()`, and the source row pointer is offset by `-device.left()` so both images share one x index. `paintBoard` clips against `deviceIndependentSize()` rather than `frame.rect()`. At fractional ratios like 1.5 the rounding can put the layer's edge half a device pixel off from where the painter draws it. I accept that for now but want a test to exercise it.

Tests should render into an image with ratio 2 and check three things: a one-pixel rectangle outline is exactly two device pixels thick with no partial alpha, a line covers whole pixel pairs, and the sunken border's corner pixels have the expected colours. At ratio 1 the output should match the current pixels for each shape kind and border width. Nand on a scaled frame should invert only where the shape lies and leave the hatch gaps alone, including at the frame edges.